File > Recent Files has nothing to hand over. Picking an entry should reopen that file into the surface it came from, without making the user find it again in the open dialog. That routine of reloading work is what the recent list exists to speed up.

Right now ShowOpenImage always clears dialog_.FileName, sets the open filter and shows the dialog. It then loads whatever the user picks, or stops on cancel. Program::Reopen already selects the right tab and clicks the page's load button. That click lands in ShowOpenImage, so the dialog still comes up.

I'd rather keep everything on the existing button path than call LoadImageFile straight from Program. The click path is what records the edit kind, updates the sheet and reports the outcome. The header already gives modTWFunc an optional nextOpen_ and AnswerNextOpen to set it. So at the top of ShowOpenImage I take the pending name out with std::exchange, which empties the slot, then load it into targetId and return. That needs <utility>.

Because the answer is used once, a later plain Load shows the dialog again. A test should pin that, along with the pending file reaching the given targetId without the dialog being shown.